The OpenGL test file carries two fixtures: a general 32 × 16 display fixture and, on top of it, a poly-group test that draws two quads in clip coordinates. That poly-group test packs several unrelated checks into one body, swaps global graphics hooks through a file-level flag, and repeats ground the render-pass test already covers. I want the file reduced to the small-tank render-pass test alone, owning its own display setup, while still pinning the one behaviour worth keeping: a group whose thing is being torn down is passed over and left drawable.

Right now the file defines GlModelTest, which opens a 32 × 16 test device after REQUIRE_GL and releases it in TearDown. GlPolyGroup derives from it and builds two quads, "left" and "right", each with its own colour material. Its single test does a lot. It installs a thingTearingDown hook that reads a global `tearingDown` flag and checks that a torn-down group keeps passBits at 0xFF. It checks that an orphan group with a bare set and no material makes geoToDisplay return 1 and lights nothing. Then it chains left over right with drawMeOvertopOf and checks that right's passBits become 0xFE, that geoToDisplaysThisFrame goes up by two, and that the whole 32 × 16 frame is lit. RenderPassGL is the only other user of GlModelTest.

That test is hard to read and hard to keep up. It saves and restores graphicsHooks by hand in the middle of the body, relies on a mutable global for the hook, and depends on frame-counter details such as masterFrame and geoToDisplaysThisFrame. Most of what it asserts is the internal bookkeeping of predecessor drawing, not a picture a user would see. The render-pass test already walks a tank's opaque and transparent lists and looks at the frame, so it is the better home for the one behaviour I still want covered.

My plan is to drop GlPolyGroup and the `tearingDown` flag, then fold the device setup into RenderPassGL. Keeping GlModelTest as a base for a single subclass adds indirection for no gain. So RenderPassGL::SetUp calls ModelTest::SetUp, REQUIRE_GL, and openTestDevice itself, and TearDown releases the device before ModelTest::TearDown. The context and CopenGL members move into RenderPassGL. The header comment loses its poly-group sentence, and the fixture comment takes over the "display of 32 × 16" wording.

For the torn-down case I put a short tail at the end of SmallTankDrawsOpaqueThenTransparentBackToFront. By then the loop has reset every model's passBits to 255. I install a thingTearingDown hook that always returns true, call geoToDisplay on lists.opaqueList[0], and expect a return of 0 with passBits still 255. A lambda returning a constant needs no global. Reusing a group that already sits in the tank's list also avoids building a separate object.

Hook restoration needs care. At present savedHooks is assigned in SetUp, after the base SetUp and the skip check, and TearDown writes it back. If REQUIRE_GL probably leaves SetUp early on a machine without GL, an assignment placed later in SetUp would never run. TearDown would then write default-constructed hooks over the real ones. Giving savedHooks a default member initializer of graphicsHooks captures the hooks when the fixture is constructed, before any setup. That way TearDown always puts back what was there, including after the new test overrides thingTearingDown. The dev.release() call in TearDown has to tolerate a device that never opened, just as the old base class's did.

Other test files are being trimmed in the same pass: work-object cloning and device-data checks, the bound-points build test, a shader-rewrite case, and cloth helpers. None of that touches this file. The orphan-group and predecessor-chain coverage goes away here, and I accept that loss. What the kept assertion pins down is that geoToDisplay returns 0 for a torn-down thing and leaves its passBits unchanged, so the group is still drawable later.